Opening a database with an explicit file mode breaks other connections in the same process that already have that file open. With WAL mode, an open connection is meant to hold a shared lock on the file for its whole life. Once a second connection to the same file is opened with a mode, that lock is gone. Another process that closes its own connection can then checkpoint, shrink the file or delete its log while we are still using it. Opening with a mode should still set the mode and still refuse symbolic links, and it must leave the locks of existing connections alone.

Today setFileMode opens the path with O_NOFOLLOW, calls fstat and fchmod on that descriptor, and then closes it. That close is the cause. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file releases every fcntl lock this process holds on it, including the shared-lock bytes that an earlier connection in WAL mode relies on. The earlier connection still thinks it holds its lock, but no other process can see it.

The fix is to avoid opening the file at all. fstatat and fchmodat with AT_SYMLINK_NOFOLLOW and AT_FDCWD let me check and change the mode by path while still not following a link. I also skip anything that is not a regular file, which the O_NONBLOCK open was partly there to survive. I considered keeping one descriptor open for the life of the process, or reusing SQLite's own descriptor. Both add state and coupling for no gain over a path-based chmod. A failed stat, a mode that already matches, an empty path and ":memory:" all still return quietly. A failed chmod still only logs a warning, since the file may belong to another user.

The test has to observe the lock from outside the process, because F_GETLK never reports a process's own locks. I fork a child that opens the file and probes for a write lock over SQLite's shared range: start 0x40000002, length 510, which sits after the pending and reserved bytes. The child reports through its exit code whether the range is free, with a separate code for a failed probe so that case fails the test instead of passing silently. First I put one connection in WAL mode, create a table and confirm the child sees the lock held. Then I open a second connection with 0640 and check that the lock is still held and that the file's mode is now 0640. The test file needs fcntl.h and sys/wait.h for the probe.